Several source files are not laid out the way the project's formatter would lay them out. Examples are a one-line enum, wrapped declarations, long benchmark chains, misaligned trailing comments and include order. The code should be reformatted to match the formatter's output so that later changes show only real edits, not formatting noise.

This is formatting only, and behaviour must not change. The Kind enum inside BlockProgram::Step is packed onto two wrapped lines, while the formatter wants one enumerator per line. BlockProgram::compile wraps its parameter list at a different point from the formatter's. The same pattern runs through the neighbouring files: the run declaration is split across two lines, a benchmark registration is one very long chained line, the trailing comments in a test's string table are aligned to an old column, and the include order there is not sorted.

I accept the tool's output rather than hand-tune any of it. That way a later run of the formatter leaves these files alone. I keep the enumerator order exactly as it is, because Step::Kind values may be compared or used in switches elsewhere. I touch no semantics, names or comments. Building and running the existing tests should be enough to confirm nothing moved.